When no audio devices are available at all, asking a prepared sequencer timeline to play does not end cleanly. It probably keeps retrying or leaves the run half-open. Playback should try a bounded number of times, then report a stream failure from play(). The run should then count as finished: anyone waiting is told once, nothing stays marked as playing, no audio handles stay open, and the timeline can be prepared again.

With the test machine set to a single ALSA host API whose default input and output are both -1, every attempt to open a stream fails. I believe the sequencer's play path tries to open the stream, calls the audio recovery routine on failure and tries again. It is unclear whether that loop is bounded, or whether a failed run ever emits finished, clears the playing flag and releases its handle. If any of those are missing, a waiter can hang, and a later prepare() can be refused because the sequencer still thinks it is running. I want a fixed budget of five open attempts, each followed by one recovery attempt. After the last one, play() returns ResultStreamFailed and the run goes down the normal end-of-run path, rather than a separate error exit that could skip the cleanup.

Edge cases: the "input device unavailable" and "output device unavailable" diagnostics should appear once each, not once per retry. The finished signal must fire exactly once even though several attempts failed. The new test pins these log counts (1, 1, 5 and 5), a finished count of 1, isPlaying() false, prepare() returning 0 again, and Audio::activeAudioHandleCount() at zero.